The SDK-only VST3 test host gives a controller no component handler to talk back to. A plug-in that announces a latency change through its handler, calling restartComponent with the latency flag, has no one to receive it, so no test can check that the announcement is made, or how often. The host should accept a controller's edits and record latency restarts, whichever of the plug-in's threads they come from.

Today the header supplies host-side objects for parameter changes, messages, attribute lists and the host application. Each is built on HostObject, and the interface ids they need are defined through DEF_CLASS_IID. There is nothing a test can pass to IEditController::setComponentHandler. So when the plug-in reports a new latency through IComponentHandler::restartComponent, the call either goes nowhere or fails, and a test has nothing to assert on. I'll add a handler in the same style as HostApplication: a HostObject over Vst::IComponentHandler, with IComponentHandler added to the DEF_CLASS_IID list so its query works. beginEdit, performEdit and endEdit just return kResultOk, because these tests care only about restarts. restartComponent tests for kLatencyChanged with a bitwise AND, since flags can be combined, and counts only those calls. Restarts without that bit are accepted but not counted.

The counter is a std::atomic<int> because the plug-in may restart from its processing thread as well as the UI thread, and the test reads the count from its own thread. Unlike HostApplication, this should not be a shared static. Each test makes its own handler, so counts don't leak between tests. The header's opening comment needs to list the component handler too. A test should set the handler, trigger a latency change, and check that latencyRestarts rises by exactly one. Whether the plug-in side already calls restartComponent, and from which thread, still needs a look.